The plug-in header's description of the get/set parameter callbacks is out of step with how they behave. It promises an empty result for unknown keywords and says nothing about the setter when there is no record. Plug-in authors need an accurate contract.

The comment on the parameter callbacks makes two statements about the getter. With no record, meaning a probe, Dest receives an empty text. With an unknown keyword, Dest also receives an empty text. It says nothing about the setter in the no-record case. The probe case is the one callers rely on. I want to stop promising anything for unknown keywords, because I am not confident the callbacks guarantee it. I still need to check the getter implementations before deciding whether that case deserves its own wording later. The setter's no-record behaviour matters more now. At module end, LKIOModuleEnd calls LKExtIOModuleEnd first, and the plug-in formats remove their own registry records there. That makes calls without a record a case plug-ins must handle cleanly.

I am only fixing the comment, so the buffer rules stay as they are: Dest holds LKX_PARAM_BUFFER_SIZE bytes, and the value is truncated to one byte less plus a terminating zero. The alternative is to keep the unknown-keyword promise and then enforce it in every callback. That is a behavioural change that needs separate review. A test should pin down two things. A probe getter call with no record must leave Dest empty. A setter call with no record must leave any state unchanged.